The code that plays one computer-arranged round is copied in four places: the full-round benchmark, the CLI round command, the CLI simulate command, and the cycle test. These are specials detection, settlement, arrangement and scoring. The copies can drift apart, so the benchmark might not measure what the game really does. I want one shared routine that all four use.

Right now BM_FullRound deals hands from a shuffled deck and runs FindSpecial on each position. If any hand has a nonzero special code, it calls SettleSpecials into the totals and skips the round. Otherwise it runs ArrangeByComputer on every hand, calls ScoreRound with twoFour false, and adds RoundTotal per position. RunRound, RunSimulate and the cycle test each carry nearly the same block, differing in the twoFour flag, in what extra data they keep, and, for RunRound, in assigning totals rather than adding. I'll put the whole sequence into a helper in rules/computer_round.h, PlayComputerRound(hands, twoFour, totals). It accumulates into totals and returns the specials, the arranged hands, the score, and whether specials settled the round. That way RunRound can still print its details, and simulate can count specials from the returned array.

In the benchmark, the loop body becomes one call wrapped in DoNotOptimize so the returned struct isn't discarded. The call passes false for twoFour, which matches the current call. The includes of computer.h and scoring.h are replaced by the new header. RunRound today assigns totals with = rather than adding, but it starts from zero, so adding gives the same result. The cycle test compares against flow->RoundTotals(), so it should still check that totals match round by round, including the special rounds.